The random model generator that every random check draws from never produces several kinds of relation state that real files contain. No relation has a link that leads elsewhere than its ties. No relation is shared by several holders. No tie leads into a database that is not open. It also never starts from a file whose relations are shaped the way hand-made files shape them. Round-trip and consistency checks therefore never exercise these states, and bugs in them go unnoticed. The generator should produce all of them while staying deterministic for a given seed, size and text form.

Today `start` draws one of three beginnings: an empty database, random content from `fillRandomDatabase`, or a version 1.1 file written by `oldNativeFile` and read through the repository in `startFromOldFile`. Edits then come from a fixed table of eighteen. They create persons and events, hook, tie and untie, redate, rename and sort. Every tie stays within the one database. Each relation keeps the link it was made with, and a relation's tie stays with its single holder. The round-trip test counts shapes such as ties held by relations and objects of several holders, but nothing it draws yields the rarer relation states.

I want to add a fourth beginning, a file of relation shapes produced by `relationShapesFile`. It gets read back exactly as the old file is. So I am generalising `startFromOldFile` into `startFromFile(what, text)`, which logs "start with " plus the description and the text. It then writes the scratch file, sets the path, reads it and clears the path, and it throws a logic_error naming the description if the read fails. `start` then draws below 4 instead of 3. Case 2 is the version 1.1 file and the default case is the relation shapes file. Sharing the reader keeps the two file starts from drifting apart.

Two edits join the table, `relink` and `share`, which brings it to twenty entries. `relink` gives a relation another link, either through the setter or through a copy that replaces the relation's content. Doing both matters because they may go through different update paths. `share` files a relation's tie for a second or third holder. I am adding them once each rather than twice, because they are neither ties nor hooks, which the table doubles.

For ties into another database, I am giving the model a companion `FixtureDatabase` named "companion". The constructor fills it with between one and three persons with random names, recorded in `companionPersons`. Because the persons come from `draw` in the constructor, the seed still fixes everything, but every later draw shifts. States from existing seeds will therefore change, which is acceptable since the seeds are only meant to cover shapes. The companion stays open while the edits run and closes with the model. The resulting state then holds ties into a database that is not open, and that is exactly what the round trip should face.

Untying needs more care once relations can be shared. Until now, undone ties went into `doomed` alongside deletions. An undone tie does not take away its target, though, and with shared relations, dooming the relation would wrongly keep later edits away from relations that other holders still hold. So `doomed` now covers deletions only. The undone ties go into a separate set `untied` of holder, target and relation number. Presumably `relink` and `share` consult it so they do not work on a tie already undone in the batch. `dispatch` clears `untied` alongside `doomed`. I need a `<tuple>` include for the alias, and the fixture header for the companion.

The round-trip test should count the new shapes over its model seeds: relations with more than one holder, relations whose link equals none of their ties, and non-aggregation ties whose database name differs from the database's own. Those counts should be printed next to the existing ones so a reader can confirm the seeds actually reach these states. The save-read-save check, which keeps the model and the bytes, then pins down that these states survive a round trip.